A Tunnel layer that has no mesh currently skips the depth-buffer clear. This happens when its script has no Size line, or when its size gives a tube only one vertex around. Any stale depth is then left behind, and it can hide the layers drawn after the tunnel. A tunnel should always leave the depth buffer clear for later layers, even when it has nothing to draw.

TunnelEffect::render returns at once when mesh is null. The normal path clears depth for the layers that follow; an existing test already checks for a cleared depth of 1.0 after a tunnel. The early return bypasses that. A mesh can probably be missing for two reasons: there is no Size line, or the size is degenerate, such as 1 around by 8. I'll put a glClear of GL_DEPTH_BUFFER_BIT in the no-mesh branch before returning. The other choice would be to build some fallback mesh, but that draws something nobody asked for. The only thing later layers depend on is the clear, so the clear is all I add.

The test should cover both cases. Set up a perspective view and reset the timeline. Clear depth to 0.5 first so that stale values are really present, then restore glClearDepth to 1.0. Run a frame and read back one depth pixel, expecting 1.0. Using SCOPED_TRACE on the size string will show which case failed.